With Link on, the shared tick that copies the left trim to the right one can deadlock a host. A host may hold one of its own locks while it makes an instance on its own thread, and then need that same lock inside the parameter notification the tick sends. The tick must never hold anything that making an instance needs while it notifies the host. Instances made and deleted on a host thread while the tick runs on the message thread must also work, and the shared timer must go away when the last instance goes. Both cases need tests.

Today the ticker's timerCallback takes its CriticalSection for the whole pass over the trims and calls each trim's tick() inside that lock. tick() tells the host about the right trim through JUCE's listener machinery. Making an instance constructs a LinkedTrim, which joins the ticker and takes the same lock. So suppose a host thread holds its own mutex and makes a Processor, while the message thread is inside a notification that wants that mutex. Each thread then waits on the other. The lock is recursive only so that a host can delete an instance from its own notification. That does nothing for a second thread.

The fix I plan is in the ticker, not in this test file. The lock is released around each trim->tick(), and the ticker records which trim is being notified and on which thread. leave() then waits, with the lock dropped, while another thread is in that trim's notification, and returns whether the list is now empty. One alternative is to copy the list and notify outside the lock. That would let the tick touch an instance another thread has already deleted, so I keep the list live and re-find the trim by indexOf after each notification. If it is gone, I step the index back and skip reading it. Others that moved are picked up on the next tick.

Releasing the lock opens several edge cases. A host can delete the current instance inside its own notification, which is the same thread, so leave() must not wait on itself. If that was the last instance, the last SharedResourcePointer to the ticker may drop while timerCallback is still running. The callback therefore holds its own reference until it returns, and LinkedTrim holds its pointer in an optional that it releases explicitly in the destructor. A host can also run a modal loop inside a notification and let the next tick in early, so a tick that finds a notification in progress simply returns.

In this file, the new deadlock test and the existing Link-tick test need the same "run the message thread until a condition holds, at most 3 s" helper. I move the local lambda to a templated waitFor in an anonymous namespace.

The deadlock test sets up a host thread that locks a std::mutex and waits until the notification has started, then makes a Processor. The notification listener on TrimR tries that mutex for up to 10 s and records whether it got it. The test then turns on Link, sets TrimL, runs a block, and pumps messages with waitFor until the lock attempt is recorded and the instance is made. It expects the lock to have been taken. With the current code, the notification would time out, record a failure, and then let the host thread through, so the test fails instead of hanging. It records its result only on the first notification so later ticks don't repeat the wait.

The churn test first resets the fixture's processor and writes a default file with Link="1", so the tick is quick from the first instance. A host thread then runs six rounds. Each round makes two instances, sets distinct left trims, processes a block so a notification is pending, sleeps three linked-tick intervals, and deletes both. Meanwhile the main thread pumps messages. Once the thread has joined, tickIntervalMs() should be 0, which probably means the last leave took the shared timer with it.